When a builtin such as Keep, SetAlt or Push fails on one of its arguments, the error names that argument by the model's internal element name, not as the source writes it. It may even name it by its push. Users then see names they never wrote. Reports should name each argument as written, such as 'k' or 'xs[1]'.

Today `keep` takes only the evaluated `kav::StackElement` arguments and a location. When a label is on neither stack, it reports "Keep: <kind> '<label>' is not found..." using the element's label. That label is the model's name for the slot, and it can differ from what the user typed, for instance after a reassignment. Other builtins fail inside `getOpcodeHex`, and the library's message quotes the same element names. So I want `keep` to also receive the argument expressions. I'll make that an optional pointer defaulting to nullptr, so callers that have no nodes keep compiling. A variable can then be named through `sourceWordsOf`, while an array element keeps its own label. For the other builtins I'll catch the library's exception and replace each quoted element name with the quoted written form.

The rewrite must skip arguments where the two forms already match. It must advance past the replacement so it doesn't loop. It must also stop at the shorter of the element and node lists. A test should cover three cases: Keep and SetAlt after reassigning `k`, and Push of `xs[1]`. Each should check the exact message text and that nothing is stored.